Every platform backend (Win32 and SDL video and music, and the web backend) hands error and warning text to callers as a `const char*`. To keep that pointer valid after the function returns, each file stores the text in its own string. Some use a small helper (`keep` or `remember`), and the web backend assigns `lastError` by hand. This copy-pasted lifetime handling is easy to get subtly different from file to file. I want all backends to report messages through one common mechanism with the same pointer lifetime.

In this Win32 music file, `musicOpen` and `musicPlay` return their messages through `keep`. `keep` moves the text into `music.error` or `music.warning` and returns that member's `c_str()`, so the pointer stays valid until the same slot is written again. The SDL music file has an identical `keep` with `output.error` and `output.warning`. The two video files use `remember` with `video.error`. The web backend sets `lastError` by hand. Each is a private copy of the same idea: a string slot whose storage outlives the call.

I'm moving that idea into one shared header, message_slot.h, exposing `keepMessage`, and calling it at every site. I'm doing this rather than tidying each local helper because keeping several helpers in sync is exactly the problem. With a shared function, the `error` and `warning` members and the `keep` helper can go from `Music`. The error paths in `musicOpen` for read/decode failure, unsupported format, `bad_alloc` and other exceptions all switch to it, as does the warning in `musicPlay` when no device opens.

The edge case is lifetime. Before, error and warning had separate slots here. Now both go through one mechanism, so whether a later message can overwrite an earlier pointer depends on how `keepMessage` stores text, and I still need to check that against callers that might hold an error while a warning arrives. The web `musicOpen` reads `*error` right after storing it to build `lastSentence`, which needs the returned pointer to be valid immediately. A test should pin down that the returned text equals the message passed in, including for temporary `std::string` arguments, and stays readable after the call returns.